The disk, HTTP and FTP exchange dialogs repeat the same setup. Each one wires the same six common controls from its generated form by hand before the shared dialog setup runs. Each one also repeats the same pre-receive handling of the local folder, which moves its contents to the archive folder or deletes them. This duplication invites drift between the dialogs. The common parts should live once in the shared base dialog, with each form's behaviour left unchanged.

Today each subclass of TLinkDialog copies Label3, StringGrid1, Memo1, StatusBar1, btnStart and btnCancel from its ui object and then calls the protected SetUpJobDialog(). The ordering already differs between dialogs: HTTP calls it late, after wiring NMHTTP1, while disk and FTP call it right after the copies. Nothing stops a new dialog from calling setup before the pointers are set. The fix is a templated SetUpJobDialog(Form*) in the header that assigns the six members and then calls the original no-argument setup. A template fits because the ui classes are unrelated generated types that only share member names. The no-argument overload becomes private so it can't be called unwired. HTTP and FTP will now run setup earlier, right after setupUi. I still need to check that nothing in the shared setup depends on later wiring, such as NMHTTP1.

The LocalAction logic (2 copies everything from LocalDir to LocalArcDir, 1 deletes everything, anything else does nothing) moves into a static ClearLocalFolder in the base dialog. The base .cpp will need the filehelpers include. A test should confirm that each of the three LocalAction cases matches the old behaviour.